Loading an index against a corpus that has a manifest is slower than it needs to be. Each corpus file is checked against the manifest's digest on its own, one after another, and the hash works through its bytes serially, so the processor sits idle most of the time. Load reads several files every time: the variant table, the index header and main file, and two more. Checking them should be faster. The same files must be accepted or refused as today.

The digest is FNV-1a over the file length and then kDigestSpans spans of min(size, kDigestSpan) bytes at evenly spaced offsets. Each byte waits on the multiply before it, so one file at a time can't keep the core busy. Threads are the obvious fix, but the folder is documented as not thread-safe. So I'll interleave the hashes instead. I'll pull the length prefix and the offset formula out of FileDigest into DigestStart and SpanOffset so both paths share them. Then FileDigests can run four files in lockstep. Every file of at least a whole span hashes strings of equal length, so they can share one loop. A shorter file goes alone through FileDigest, and so does a single leftover. In a partial group, the unused lanes hash lane 0's bytes and their results are dropped. A read error, including a file shorter than its stated size, clears that file's ok and no digest is trusted for it.

For Load to benefit, I'll add CorpusFolder::Prepare. It opens and checks the listed names together, and OpenFile hands each prepared file out once without checking it again. Unlisted names and files that fail are left to OpenFile, and Prepare does nothing without a manifest. Prepare is const but stores the prepared files, so they go under their own mutex. CIndex::Load calls it with a new FilesRead list. Tests should pin the interleaved digests to FileDigest for every run of files across lengths around the span boundary. They should also check that a short read is an error, that a changed file is refused either way, and that a second open checks again.